Every test that needs a scratch directory makes and cleans up its own: the system-test configuration helper, the command-option tests, the file-locating tests and the atomic-file tests. Each has its own mkdtemp pattern, error handling and removal rules, and they already differ. I want all of them on one shared temporary-directory facility, so fixes land once and behaviour is consistent. The system-test support header's include guard should also match where the header lives.

Today TempConfig builds its own directory from "/tmp/qx_system_test_XXXXXX". It throws std::runtime_error if mkdtemp fails and writes target_device.cfg into the directory. Its destructor removes only that one file and then calls rmdir. If anything else ends up in the directory, the rmdir quietly fails and the directory is left behind. Copying is deleted by hand. The sibling helpers each do this their own way: some use temp_directory_path and remove_all, and some ignore a mkdtemp failure. Scattered copies like these are what I want to retire.

My plan is for TempConfig to hold the shared TestSupport::TemporaryDirectory and take m_path from its write call. That lets the hand-written constructor body, the destructor and the deleted copy operations all go. Non-copyability should then come from the member, though I still need to check that the helper deletes copying. The member order matters here. m_directory must be declared before m_path, because m_path's initializer calls into it. What happens when the directory cannot be created now depends on the shared helper, so I should look at whether it still fails loudly, as the old runtime_error did. Cleanup now follows the helper as well, which is probably a recursive removal and therefore stricter than rmdir.

The include guard still reads SYSTEMDEFINITION_SYSTEMTESTSUPPORT_H, while the header is included as tests/support/.... I'll rename it to TESTS_SUPPORT_SYSTEMTESTSUPPORT_H to match the path. A test should confirm that path() names an existing file with exactly the given text. It should also confirm that the whole directory is gone once the TempConfig is destroyed.